When the log is larger than the memory the program may use, the program aborts as soon as it reads the whole file. This happens when it builds View Current's table, rewrites the log for "Return", or loads it for Export. A huge log, or one with a single enormous line, can take the program down. These three actions should instead refuse with a plain message that names the log's size, and leave the file untouched. Finding the marks should still work on such a log, because it can be read a piece at a time.

Today ExportBuffer::load fills its bytes with file->readAll() whenever the earlier platform-specific path has left them null. If that allocation fails, std::bad_alloc escapes, nothing catches it, and the process terminates. The table load in EntryTable and the rewrite behind "Return" probably read the whole log the same way, so they probably fail the same way. I still need to check each of them. The index of descriptions behind the marks is meant to work differently: it should read a slice at a time and never need the whole log at once. Whether it truly manages that, including across one line longer than any slice, needs to be proven rather than assumed.

The need is a refusal that says what happened. I want two shared helpers next to OpenLogFile. TooBigToHold names the log and its size. LineTooLong covers a single line that memory cannot hold. Every whole-file reader returns one of them instead of aborting. In ExportBuffer::load this means wrapping readAll in a try that catches std::bad_alloc and returns TooBigToHold(path, file->size()), which needs <new>. The other readers need the same treatment.

I could compare the file size against a fixed ceiling before reading. That looks simpler, but any number is either too strict on a large machine or too loose on a constrained one, and it says nothing about how much room is actually left. Catching the failed allocation follows the real limit wherever it happens to be. The refusal still names the size, so the user learns why. Nothing is written on this path, so the log stays exactly as it was.

The test has to cause a real allocation failure without exhausting the test machine. I plan to lower RLIMIT_AS to 2 GiB (qint64(2) << 30), and only in a forked child, so the limit does not leak into the rest of the suite. The existing run() helper forks only when it switches to the other user, and otherwise calls the work in place. I will give it an inChild flag so that it forks while keeping the current user, and skip setgid/setuid unless asOther is set. Under AddressSanitizer the shadow memory would consume the address space on its own, so the test skips there.

There are two logs, both sparse so they take almost no disk. One has a hole of 6,000,000,000 NUL bytes, with an entry at each end. The other starts "/first - " followed by a 2,300,000,000-byte hole, so its first line alone exceeds the limit. Because each whole file is also over 2 GiB, I expect all three whole-file readers to fail on the file rather than the line, which is why they should report TooBigToHold in both cases. The marks must still find "/first" and "/last" once each. That is the check that slice reading copes both with a long run of NULs and with a line that straddles many slices.

In the child, the test loads the marks and looks up both paths. It then runs table.load, a fresh EntryTable's rewrite of dir.log() with no entries, and exported.load, and reports each result's error. The test then pins four things: exactly four lines come back, the first reads "marks 1 1", each of the other three equals TooBigToHold(dir.logFile(), size).error, and the file's size is unchanged afterwards. That last check guards against the rewrite truncating the log when it gives up.